The dive details export currently gets two things wrong. Ascent-rate bands follow whichever ALTTIME setting is loaded globally, not the one each dive was recorded with, so dives in one export can show the wrong scale. The sampling rate shows "30 Secs" for every model except 6674, and it shows a rate even for dives entered by hand. Each dive should show its own scale and its own model's rate, and a hand-entered dive should show no rate.

Today AscentRateText picks between the any-depth bands and the depth-banded ones by reading gv.AltTimeFlag, which is application state and not a property of the dive. I want the scale passed in explicitly. It comes from the dive's row in DIVE_DC_SETTINGS, read through ALTTIME. Logs older than that table, and dives without a row, fall back to Velk. The lookup stays pure, and the tests can give the scale directly and no longer need to set global state. The export caches rate texts keyed by code and depth. Because the text now depends on the scale too, that memo has to be kept per scale. Otherwise a dive on the other scale could get a cached text from the wrong one.

DiveSampleRateText returns a hardcoded "30 Secs" for every non-6674 model. Those models need their own table: the seconds, then the depth-based entries. An out-of-range code should give "". A dive with DATATYPE 0 is entered by hand and should give "". Tests should pin codes 1, 6 and 7 for model 6774, a model of 0, and the hand-entered case.